Several source files in the batch and study option parsing code do not match the formatting the project's formatter now produces. Running the formatter rewrites them: long boolean and string-concatenation expressions wrap differently, array initializers line up differently, and closing namespace comments are spaced differently. This noise clutters every later edit and review, and hides the real changes. The files should be brought in line with the formatter's current output so that formatting them again changes nothing. Program behaviour, option names and German usage messages must stay exactly as they are.

The code itself is fine. `kStudyOptions`, `UnfitSeparator`, `ParseSeparator`, `TakesValue` and the sweep parsing in the companion file all work. They are just laid out in a style the formatter no longer produces. Binary operators such as `||` and `+` currently start the continuation line, when the configured style puts them at the end of the broken line. Some wraps happen earlier than needed, so the column limit looks wider than the layout assumes, probably around 120. The closing `} // namespace` comments have one space, where the formatter wants two before a trailing comment. The alignment padding inside the `kStudyOptions` initializer also shifts once the columns are recomputed.

I plan to run the project's formatter over these files and accept its output, not hand-edit them toward some other style. Hand edits would drift again the next time anyone formats. I also don't want to touch the formatter configuration, since the goal is to make the sources agree with it. Since this is purely whitespace and line breaking, I have to check that no token changes. In particular, the German message literals must keep their exact text. In `ParseSweep`, the adjacent string literals must still concatenate before `+ option + "'"`, and the formatter only splits that expression differently. Other files in the project probably have the same drift and should get the same treatment in one pass, so the noise doesn't come back piecemeal.

As for verification, no behaviour test is needed beyond what already exists. The check that matters is that running the formatter again on these files reports no changes. The existing option-parsing tests should still pass unchanged, which pins down that usage messages, accepted option names and separator rejection behave as before.